When a single input file needs more memory than the process is allowed, karvelon-scan should fail that file alone, with its normal one-line message on standard error ("memoria insufficiente"), and keep scanning the remaining files. It should exit with status 1, whether it runs with one job or two. Today no test guarantees this. A regression could crash the whole run or drop later files' summaries.

The scan CLI tests already cover a file that shrinks while it is being read, which fails only that file. Nothing covers running out of memory. The file buffer maps anonymous memory and throws std::bad_alloc when mmap fails. Small sizes now take plain pages in 64 KiB steps, and from 4 MiB up it maps 2 MiB-aligned regions plus an extra huge page. Whether that bad_alloc turns into a per-file error is what I want to pin down. I also want to check it both when the calling thread does the work itself and when a worker does it, because the ordered runner can now let the caller work. So I run the test with --jobs 1 and with --jobs 2.

I don't want to inject faults. The test should make the allocation fail for real. I build a file of about 16 MiB densely packed with a codice fiscale and run the program under /bin/sh with ulimit -d 40000, so holding the text plus its findings exceeds the data limit. Then I check three things: exit status 1, exactly one "memoria insufficiente" line naming the big file, and a summary line for the small file that follows. AddressSanitizer reserves huge ranges before main starts, so the test skips under it.